Gameplay objects such as the draggable container depend directly on the concrete UI singleton, and each call site checks for a null instance first. I want these objects to work through a narrower game-facing host interface. They could then be built and tested without the full UI, and the repeated null checks would go away.

Right now DraggableContainer includes "ui/UI.h". In isUnderCursor it fetches UI::getInstance(), and if that is null it falls back to a null root and returns false. In update it folds `ui != nullptr` into the `down` condition together with isPointerDown, Session::isSceneLocked and Session::isPaused. Every caller repeats this null guard, and this file is bound to the whole UI class when all it needs is the root object and the pointer state. Other gameplay and Lua files are moving to the same host accessor, so this file should follow.

I'll include "GameUiHost.h" and call getGameUiHost().getRootObject() and getGameUiHost().isPointerDown() directly. The root null check stays, because a root can still be absent. Dropping the instance check is only correct if getGameUiHost() always returns a usable host that reports no root and no pointer press when no real UI exists. I still need to confirm that default. A test should pin down that with no UI attached, isUnderCursor returns false and update never starts a drag.